The fuel page's button bar is missing the two guide links its end should carry: "Guide: how to calculate" and "Odometer accuracy setting". Without them, users can't reach those guides from the page, and any code that looks the buttons up by name finds nothing.

The FuelPage constructor adds the admin menu's "Set First Fuel Entry Distance Always Zero" action, object name SetFirstFuelDitanceAlwaysZero1. It then stops without putting the two links at the end of the button bar. The fuel module setup finds widgets by type or object name through findChild, for example a QToolButton named "disabledbtn". So the links need the stable object names "calcbtn" and "accuracybtn", which the calculators wiring can probably find and connect to later. The page creates the buttons and the module gives them behaviour.

The two links are identical apart from name and caption, so I loop over a small list of name and caption pairs rather than repeat the block. Each one is an auto-raised QToolButton with a pointing-hand cursor and an underlined palette(link) stylesheet, so it reads as a link. Each goes to addTool so it follows the existing tools in order. This needs the QToolButton and utility includes. A test should find both buttons by object name on a FuelPage, check their text, and check that they come after the other tools.